The simulated radio environment accepts networks no client could ever join. Examples are an open network carrying a key, a WEP network without a key or with a cipher that does not match the key length, a WPA-PSK network with no pass phrase, and EAP settings on a non-WPA network. Nothing bounds how many networks an environment may hold or how large it may grow, so an env reply can exceed the wire's frame limit. LEAP is also missing as an EAP method.

Loading or adding such networks should fail with a clear one-line message. Size limits should apply to anything that comes from outside. An environment the daemon saved earlier must still load back.

FromJson currently checks only the format: each field parses and keys and pass phrases have valid lengths. It never asks whether the parts of a network fit together. A network can be wep with no key, wpa2-psk in ad hoc mode, or open with a ccmp cipher, and the simulator keeps it anyway. Clients then fail in confusing ways. There is also no ceiling on network count or JSON size. The `env` reply embeds ToJson() as a JSON string, and escaping can double it, so a large environment can overflow the frame.

I plan to state the consistency rules in the header comment. Open takes no cipher, key or pass phrase. WEP needs a key, no pass phrase, and a wep40 or wep104 cipher that fits the key length. wpa-none is for ad hoc only; wpa-psk and wpa2-psk are for infrastructure only. All three need a pass phrase, no key, and tkip or ccmp. wpa and wpa2 are infrastructure-only, take neither key nor pass phrase, and need tkip or ccmp. "eap" belongs only to wpa and wpa2, and a shared wepAuth only to WEP. I also add "leap" as an EAP method. The catch is stored state: a daemon restarting on a machine root saved before these rules existed must not lose its environment. So FromJson gets a Checks parameter. It defaults to All, and FormatOnly is for the daemon's own saved state. A default argument keeps existing callers strict without touching them.

The limits are kMaxNetworks at 256, kMaxEnvironmentJson at 512 KiB of ToJson(), and kMaxEnvironmentText at 1 MiB of input read. The JSON size can only be known after serialising, so I put it in a separate WithinLimits check. Env load and net add call it; FromJson does not, so a stored environment always reloads. The service side should static_assert that the doubled sizes plus slack fit inside wire::kMaxFrame. Net add needs a count check before parsing, and it should return WithinLimits after pushing. ToJson must not throw on text that is not UTF-8, which probably means dumping with replacement. I state that in the comment.

The CLI usage text should mention the new limits, the rules and `env reset`. Tests should cover these cases:
- each contradiction message, including the 40-bit versus 104-bit WEP cipher mismatch;
- EAP or wepAuth shared on the wrong security kind;
- wpa-none without adhoc;
- leap being accepted;
- 257 networks rejected under All but loaded under FormatOnly;
- oversized text being rejected;
- net add failing at 256 networks;
- a saved inconsistent environment reloading intact.